When the cursor is not being recorded, the damage capture method still does pointer tracking work that nobody uses. There is also no way to tell how often a held frame is discarded and replaced by a newer one. Both the wasted work and the missing visibility should be fixed, and the count should appear in the session stats output.

Today `CDisplay::Init` records `show_cursor_` and reads the backend's `CursorSize`, but it never tells the backend whether the cursor matters. A damage-based backend probably keeps following pointer moves and cursor changes regardless. The backend interface is getting a virtual `FollowPointer(bool)` whose default does nothing. Its effect starts at the next Open, so I call it in `Init` right after reading `CursorSize` and before `SelectMethod`. I think that comes before the backend is opened, but I still need to check that `SelectMethod` is where the open happens. I prefer this to filtering pointer events in `CDisplay`, because only the backend can avoid the work altogether.

In `CaptureDamage` there are two places where `held_` is handed back through `GiveFrame` and cleared: once when its cursor list is empty, and once when `show_cursor_` is off and a new frame has arrived. Each of these replaces a frame, so each should increment `stats_.frames_replaced`. The session stats struct needs that counter, and the JSON writer has to emit it. A test should drive both paths and check that the count goes up by exactly one in each.